The setup dialog tests do not match the layout our code formatter produces. A formatting check, or anyone who runs the formatter over the file, gets a reformatted result, which leaves noise in unrelated work. The file should be brought into the formatter's layout with no change in test behaviour: the same cases, the same assertions, the same order.

Two spots differ from what the formatter emits. In EditsCorrectTheirValuesOnLeaving, the cases table holds one braced initializer per line. The formatter probably packs short entries of an array initializer two to a line with aligned columns, leaving "empty id stays empty" on its own line. In SetOfflineAppliesIdAndAddress, the range-for over the two std::pair entries (rbManualSetting and rbAutoSetting) breaks inside the braced list. The formatter instead breaks after the colon and keeps both pairs on one continuation line. I'm reformatting to exactly that output, not fencing these blocks off from the formatter. Disabling it locally would leave a permanent exception and hide later drift. One entry per line is nicer to read, but that isn't worth fighting the tool for.

The content has to stay identical. That means the same seven cases in the same order, with the same values for isId, the typed text, shown and selected, plus the same loop body and ASSERT_NE/EXPECT_EQ messages. Because order and values don't change, the tests need no new assertions. They should simply pass as before, and re-running the formatter on the file should then leave it untouched. Other test files may need the same treatment, so I still need to check them.